The `find` command behaves badly in two ways. If I pass `--baud` or `--address`, it accepts them silently, even though it tries every bit rate and unit address of the cable anyway. That misleads me into thinking the search is narrowed. Both options should be refused with a clear usage error that tells me to leave them out.

Also, when nothing is found, the failure message lists every device, including ports that were skipped and never searched. It should name only the ports that were really searched. If every port was skipped, it should say so plainly.

Right now `Find` rejects `--tcp` and an unknown `--serial` device, but it never checks whether a bit rate or unit address was given on the command line. `main` parses `--baud` and `--address` into `o`, and the finder then ignores them. I want `main` to record whether either option was given as a single flag in `TCliOptions`, set next to `LineGiven`. `Find` then refuses with `UsageError` before it touches any port, just as it does for `--tcp`. I could compare `o.Address` against its default of 0 instead, but then an explicit `--address 0` would slip through, so I use a flag that tracks what was actually typed. The conventions test should cover `--baud 57600 find`, check that it exits with a usage error mentioning "leave out --baud and --address", and confirm the link is never touched.

For the no-reply message, the code currently joins all of `devices`, even ports that `OnPortSkipped` reported. I'll start a `searched` list as a copy of `devices` and have the skip callback, which captures it by reference, remove each port it reports. If the list ends up empty and the search wasn't cancelled, the message says no port could be searched, because listing an empty set with cable advice would be nonsense. Otherwise the existing advice names only `searched`. A cancelled search keeps its own message either way, and the exit code stays `ExitNoReply`.